SyncStore::Open sets the open flag without holding the poll lock, so it can race with a poll that is in flight. Reopening the store on a different server also leaves the pollers carrying the old server's progress. Open should wait for any poll in progress. Opening on a new server should start that server's rows from scratch, while reopening on the same server continues where it left off.

Today Open stores serverConfigId_ and sets open_ without taking the poll lock. Close clears open_ under that lock, and a poll reads the flag only once it holds the lock. That means an Open can land in the middle of a poll, and the poll then works with a server Id and poller state that change underneath it. Open also never resets the pollers. After a reopen on another ServerConfig, the old marks, windows and folder time stay in place and would filter or skip the new server's rows.

I'll have Open take the poll lock, the same way Close does, so it waits for a poll in flight. Under that lock it compares the incoming Id with the stored one. If they differ, each poller gets the marks, windows and folder time of a freshly constructed object, but keeps its row limits and look-back, since those are configuration and not progress. If the Id is the same, the pollers keep their state. Open is called while the facade's user and life-cycle locks are held. Taking the poll lock there goes against the documented lock order, which puts the poll lock before the user lock, but nothing in this class takes the user lock or calls the listener, so it can't deadlock. The header comments need updating to say this.

Tests should cover three things: a reopen on a different Id resets progress but keeps the limits, a reopen on the same Id resumes, and Open blocks until a running poll has finished.